The log folder check for the Python API only confirms that the folder is a real directory owned by the current user. A folder that the user owns but that others can write to (mode 0777, say) is still accepted, so other people can still put things into the folder the log is written to. The check should refuse any folder that is not the user's alone, and say so in its error. It should apply the same rule the local identity store now uses for its folders.

Today `EnsurePrivateFolder` calls `mkdir` with mode 0700 and accepts `EEXIST`. Then it `lstat`s the path and throws unless it is a directory whose `st_uid` matches `geteuid()`. An existing folder is never checked for its permission bits, so a group- or world-writable folder the user owns passes. The identity store now needs the same "this user's private folder" rule for its folder and the one above it. So I want one shared helper, `vexa::MakePrivateFolder` from `vexa/private_folder.h`, and not a second hand-written stat check here.

The helper reports `kReady`, `kMissing`, `kCannotMake` or `kNotPrivate`. I switch on all four with no `default`, so the compiler can flag a new state. `kReady` returns. `kMissing` and `kCannotMake` keep the old "无法创建" message. A make call should probably never report missing, but if it does, the folder still isn't there. `kNotPrivate` breaks out to a single throw after the switch, which also catches any unexpected value. Its message now reads "不属于当前用户或可被他人写入" so the user learns that writability matters too. Once the stat logic leaves, `<sys/stat.h>` and `<cerrno>` are no longer needed here. `<fcntl.h>` and `<unistd.h>` stay for the file opening below.

The helper's exact rules still need a look: following links, which write bits count. The identity tests suggest 0777 is refused and 0700 accepted. A test here should make the log folder 0777, expect the new message, restore it to 0700, and expect logging to attach again. A missing folder should still be created.